Several source files each define their own small deleter structs for libcurl handles, header lists, OpenSSL objects and expat parsers, and the PEM-loading loop is copied. Consolidate these into shared owners so every file frees these resources the same way and duplication stops drifting.

In this file an anonymous-namespace SlistDeleter calls curlLibrary()->slist_free_all, and HttpClient::perform wraps the curl_slist built from slist_append (including the "Accept:" and "Expect:" blanks) in a unique_ptr with it. The probe code has near-identical CurlFree and SlistFree structs, plus a BIO deleter and a hand-written PEM reading loop. Other files carry matching ad hoc deleters for X509_STORE and the expat parser. I want one definition per resource, next to CurlLibrary where the free functions live, so the comment that these only exist once libcurl is loaded sits in a single place.

I add freeCurlEasy and freeCurlList inline functions plus CurlEasyPtr and CurlListPtr aliases built on a FreedBy template in a common header, and switch this file to CurlListPtr. Ownership and free order stay the same; only the spelling changes. The probe's trust loading moves to addPemFile, so a test should check that an unreadable QUORVEX_TLS_CA_FILE still yields CURLE_SSL_CACERT_BADFILE and that the header list is freed once.